Lowercasing ASCII text is written out by hand in several places: a std::transform or loop over std::tolower with unsigned-char casts, or a private Lower helper copied into each test. One shared, correct way to lowercase is wanted, so every caller agrees and the cast detail lives in one place.

In this file, ManualPath copies language.code, lowercases it in place with std::transform and a lambda that casts to unsigned char before calling std::tolower, then builds "Manual/manual_<code>.pdf". The same idiom appears in the desktop-entry code for file extensions. Near-identical Lower functions exist in two test files, the main shell, and collection::detail. They all do the same thing, but each copy must remember the unsigned-char cast, or negative char values go into tolower. I'll use the shared com::Lower from com/text.h here and drop <cctype>, which only this transform needed. I keep <algorithm> because other code in the file may still use it; that needs a look.

collection::detail has its own Lower(string_view) and a single-char use in Stem, so its header re-exports com::Lower with a using-declaration. That keeps existing callers compiling, and it probably needs a char overload too. A test should check that a mixed-case code such as "EN" produces "Manual/manual_en.pdf" and that non-ASCII bytes pass through unchanged.